The two Color::operator[] overloads spread a trivial channel-to-member mapping over many lines, each case label and return on its own line. This makes a lookup table hard to scan. The mapping should read compactly, one line per channel, with behaviour unchanged.

Both subscript operators switch on the channel index. Index 0 gives red, 1 green, 2 blue and 3 alpha. The non-const version returns a reference and sends any other index to gScratchChannel. The const version returns a value and gives 0 for any other index. Each case label currently sits on its own line with its return below it, so a four-entry table takes up a long vertical block. Putting each label and its return on a single line makes the correspondence readable at a glance.

I am keeping the switch rather than turning it into an array or pointer-to-member table. A table would change how out-of-range indices are handled and could bring in layout assumptions. This is purely a formatting change, so the mapping, the scratch reference fallback and the const fallback of 0 all stay exactly as they are. No callers need changes. Existing tests for channel access, including out-of-range indices, should still pass unmodified.